A move recomputes every member's setpoint on each control cycle. For that, move_motion and blend_setpoint walk the command kind's whole field table every time, testing each field's role, just to find the position, velocity and speed fields. These fields never change for a given kind, yet the lookup is repeated on the hot path for every axis on every cycle. The per-cycle work should go straight to the right fields. What each kind gets from a move or a blend must stay exactly as it is, and a kind with two fields of one motion role should be rejected at build time.

Today move_motion takes kCommandKinds[s.kind] and loops over field_count, switching on each field's role. It writes p to a Position field, v to a Velocity field and max(|v|, floor) to a Speed field, and skips Torque and Other. blend_setpoint does a first pass to find the position field, then a second pass. Position is blended as position + (x − position)·s. Velocity becomes x·s + (target position − measured position)·rate when the kind has a position field, and velocity + (x − velocity)·s when it does not. Both functions run once per axis per cycle of a move, and the answer to "which field holds which role" is a fixed property of the kind table.

So I want that answer computed once. kCommandKinds is already usable in constant expressions, since the code indexes it with kCommandKindCount and reads fields[f].role. I'll write a constexpr function that reads a CommandKind into a small struct holding the index of its position, velocity and speed fields. kMaxFields will mean "none": it can't be a real field index. A constexpr array over all kinds holds the results, and both hot functions then reduce to at most three guarded stores. I'm choosing this over caching the indices inside Setpoint or MoveAxis. That would spread the layout knowledge into other types and need keeping in sync. A table indexed by the kind is self-contained and costs nothing at run time.

There is one behavioural subtlety. The old loops handled a kind with two fields of the same role by writing both. blend_setpoint also took the last position field as the reference. A single index per role can only keep one of them. Rather than silently change meaning, I'll record in the struct whether any role was seen twice and static_assert that no kind does. Then a future table entry that breaks the assumption fails to compile instead of misbehaving. Torque and Other stay untouched, as before, because out starts as a copy of target and move_motion only writes motion fields. The s ≥ 1 shortcut in blend_setpoint, returning the target itself, stays.

The edge cases come down to the combinations. A kind with velocity but no position, like VEL, must take the measured-velocity blend. A kind with position and speed but no velocity, like POS_VEL and FORCE_POS, must blend position and leave the speed alone. MIT has position and velocity, so its velocity gets the target share plus the correction term. The speed floor must still win when |v| is below it.

Alongside this, write_control probably deserves a look for the same reason, since it's also encoded per member per cycle. It currently builds the control_id_fault string every time, even when it's empty. Checking control_id against kRegisterId first and building the message only on refusal avoids a string allocation each cycle. I'll keep the assertion on the kind index as it is.

Tests should pin the outputs for every mode at one instant. For move_motion, take p = 0.5 and v = −2 with floors of 0.1 and 3. MIT should get position, velocity, gains and zero torque. POS_VEL's speed should be |v|, or the floor when the floor is higher. VEL should get just −2. FORCE_POS should get position, speed and current. For blend_setpoint, take s = 0.25 from 0.2 rad at 1 rad/s with rate 2. Check a quarter-way position, MIT's velocity as 0.5·0.25 + 0.8·2 = 1.725, and VEL's velocity as 1.25. Speed, gains, torque and current should pass through unchanged, and s = 1 should return the target exactly.